Push buttons answer the form's dialog messages in more than one place. The accelerator of the caption, and Enter or Escape for the default or cancel button, are each checked and clicked separately by each button class. The answer should live in one place, so that every push button clicks on the same conditions and they cannot drift apart.

Today the header exports IsButtonDialogKey, which only decides whether a CM_DIALOGKEY is a plain Enter for the default button or a plain Escape for the cancel one. Each caller still repeats the rest. TButton::WndProc and TsuiCustomButton::WndProc both check IsAccel on the caption for CM_DIALOGCHAR, check CanFocus, call Click and set Result to 1. The same sequence is copied for CM_DIALOGKEY. I will replace the predicate with one function that takes the button and the message, covers both messages, clicks and sets Result to 1, and returns whether it answered. The key check becomes a private helper in an anonymous namespace.

Taking a TWinControl& works because Caption, CanFocus and Click are reached through it. The default and cancel flags stay as parameters, since each class keeps its own. TsuiCustomButton's CM_DIALOGCHAR still runs the base WndProc first and resets Result to 0. Only then does it call the shared function, ignoring its return value, so a hidden button still clicks nothing. Tests should pin down the following: an accelerator clicks only a focusable button; Enter or Escape with Shift, Ctrl or Alt held does nothing; and Result is 1 only when the button clicked.